The simulator's --sim-chip option accepts only 16f877 and 16f877a, even though the command-line tool already knows a wider list of devices (shown by tallis-cli --list-devices). Any device on that list should be simulatable from the GUI. Unknown names should be refused with a message that lists the valid choices.

Today the GUI launch options describe --sim-chip as "16f877 or 16f877a (default)". So the simulator probably hard-codes those two chips and cannot simulate the other devices in the Devices() table. I want one table of truth. Building the simulated target should look the requested name up among Devices() by each entry's option string, not carry its own short list, which would drift again as devices are added. The default stays 16f877a. The --sim-chip help text has to change to point users at tallis-cli --list-devices.

To pin this down, I'm adding a test around MakeSimTarget. It loops over every entry of Devices() and sets SimLaunchOptions.chip to that entry's option. It checks that a target is built, and that the simulated memory reports a device id which DeviceWithId maps back to that same entry. That shows each device really gets its own chip, not a fallback. An unknown name such as "16f84" must give a null target and a problem text starting "--sim-chip must be one of 16f", which means the message lists the allowed names.